The runtime can only run programs whose statements have already been turned into runtime values. Programs arrive as a repeated RuntimeEntity field, though, so every caller has to convert the entities itself before executing them. The runtime should accept that entity list directly and convert and evaluate it in order. A bad entity must stop the run with an error, not be skipped silently.

Today `APMPRuntime::executeStatements` takes an `APMPValueSpan` of ready statements. It evaluates each one in `_globalScope`, keeps the last result, and returns undefined if the error slot is set. Entities cannot be handed to it as they come. The converter gains a recursive `fromEntity`/`statementFromEntity` path that rejects unknown kinds, statements without an opcode, and excessive nesting. I'll add an overload taking `const std::vector<APMPBObject>&`, which is what a repeated field yields. It converts one entity through `APMPRuntimeEntityConverter::runtimeValueFromRuntimeEntity` and evaluates it before converting the next. I prefer this over converting the whole list first and reusing the span version, because work stops at the first failure. The loop checks `error` before converting and again after. That way a failed conversion never reaches the evaluator, and a failed evaluation stops later conversions.

The existing loop over spans keeps evaluating even after an error. I'll leave its behaviour alone, since the benchmark still calls it. The header needs `APMPBFieldAccess.h` for `APMPBObject`, and its comments should describe both overloads. Tests should pin down several cases: a list of valid entities gives the last value; an empty list gives undefined; an unknown kind or a missing opcode midway sets the error and returns undefined; and statements after a failing entity have no effect.